When the radio is reached through a serial server on the network instead of a local cable, filter status reads keep failing or keeping stale data. The status exchange waits a fixed time tuned for a direct serial port, and over a network link that wait often ends before the radio's reply has even started to arrive. Status polling should work just as reliably over a network serial server as over a cable. Waits on a local serial port should stay as they are, and the network line should adapt to its own link's delay.

Today `exchange` sends the request, marks the time, and then does one of two things. When the caller asks for `ReplyEnd::OnWholeRecord`, it uses `readUntilWhole`, which polls until the record is complete or `StartTime() + request.delay` passes. Otherwise it just calls `DoDelay(request.delay)` and takes whatever `ReadAll` returns. Both paths are bounded only by the fixed `request.delay`. Over a TCP serial server the round trip adds time on top of that, so the fixed-delay path often reads an empty buffer, and the whole-record path gives up too early.

The line abstraction now gives a `linkDelay()` hook. It returns nothing for a plain serial port and returns a learned `LinkDelay` for the TCP line. I want `exchange` to ask for it. When a link is present, I always use the whole-record path, even when the caller asked for a fixed wait, because a blind fixed sleep can't be tuned to an unknown latency. Ending on the whole record means a fast link pays nothing extra. `readUntilWhole` takes the link's allowance and adds it to its deadline. A serial port passes zero, so its deadline stays `StartTime() + request.delay`, and the fixed-delay branch is unchanged when there is no link.

The link has to learn from each exchange. After the read, and after any `finishReply` top-up, I measure the time from `StartTime()` to now. If the reply is exactly `replyLength`, I report it as `replied`. If it is shorter, I report `missed` so the allowance can grow again. A longer reply is neither, because it may be noise or a late answer. A failed read (`!reply`) teaches nothing either. Measuring after `finishReply` slightly overstates the latency, which only errs toward a longer wait.

Other waits on the line need the same allowance. The hub's `awaitReply` deadline and the `forwardUntilQuiet` limit and first-byte gap should be lengthened the same way. The tests should pin down how the allowance evolves for a given sequence of reply times and misses, starting from its largest value when nothing has been seen yet. They should also check that a serial port keeps the fixed waits.